The dialog tests check behaviour but never put the dialogs on screen, so nobody can see how they actually look. Layout problems, clipped widgets or broken animated previews (the scrolling message, the animation, the image rollover) go unnoticed. I would like a way, run on demand from the existing test suite, to show every dialog briefly and keep screenshots of each in a folder I choose. The moving previews need more than one picture, and the rollover needs real images plus hover states. Normal test runs must skip this and stay unaffected.

The test class has many private slots that build each dialog with a null parent, poke at widgets and check generated HTML. None of them shows a window, so rendering and layout are never exercised. What is wanted is a visual pass, and it must not burden CI or headless runs. So I gate it on an environment variable, PEMO_SHOT_DIR. When it is empty the slot calls QSKIP with a short reason, and the rest of the suite behaves exactly as before.

Inside the slot I use a small local lambda, not a repeated block per dialog. It shows the dialog, waits with qWaitForWindowExposed, and then, for a given number of shots, runs an optional callback, waits 700 ms, and saves d.grab() as name plus index plus ".png" into the directory. Finally it closes the dialog. A shot count handles the animated previews: TDefile and TAnime get two pictures so motion is visible between frames. Most dialogs get one. TScript needs Init with a bit of script first so its editor isn't blank.

The rollover is the awkward case. An empty rollover shows nothing useful, so I write a red and a blue 40×40 image into a QTemporaryDir. On the first shot I feed them through the existing chooseFile and press helpers on the "Parcourir2" and "Parcourir1" buttons. Then, for each shot, I move the mouse: over the preview box at (20,20) on the second shot, and onto the dialog at (5,5) otherwise. This yields rest, hover and back-to-rest pictures. It relies on rollover.previewBox() being reachable from the test. That accessor probably has to be added or exposed on TRollover, and I need to check that chooseFile stubs the file dialog before the button is pressed, as the order here assumes. TFavoris and TImprime close the list so every dialog appears.

This is a look-only test, not an assertion about pixels. The only hard check is that each window gets exposed. Screenshots vary by platform and style, so comparing them would be brittle. What it should pin down is that every dialog can be constructed, shown and grabbed without crashing. The files in the chosen directory are for a human to inspect.